Opening a link on Linux gives up on xdg-open after 10 s. On a loaded machine, xdg-open can take several seconds over its small helper programs, so a slow but working open can be cut short. The wait should be longer. The test helper that stands in for child processes must still hold as long as the tests need.

Today `open_link` waits `kOpenWait`, 10 s, for xdg-open to finish. If xdg-open is still running past that, it counts as opened and the process is collected later. xdg-open runs a good many small programs, so under load 10 s is tight. I am raising `kOpenWait` to 30 s and updating the header comment and the `CommandDispatcher` comment to match. The dispatcher already runs abrir_link off the UI thread, so a longer wait should not stall snapshots.

This fake child program waits for its `KX_CHILD_HOLD` file, and its hold cap is currently 30 s. That equals the new open wait. If the hold gave up at 30 s, the fake xdg-open could exit on its own instead of waiting for the test to release it. I am raising the hold cap to 120 s, well past 30 s, and updating its header comment. The `AnXdgOpenThatDoesNotEndHoldsNothingUp` test should note that its steps before the release fit within the 30 s open wait. That keeps the case it covers as xdg-open failing with code 3, not a handler that counts as opened.